When a ROM image path names a directory, the image loader opens it and reports success with a zero-length image. A directory is not an empty image. The load should fail like a missing file, leaving nothing loaded, so callers do not go on as if the file were valid but empty.

Today LoadImage opens the name with fopen and reads up to capacity bytes. It then checks for one extra byte to refuse oversize files. On many hosts fopen succeeds on a directory and the first fread fails with an error. That leaves loaded at 0, the result stays Ok, and the caller gets an empty image. Ok is documented as allowing 0 bytes, so the real empty-file case has to stay valid. The two cases can be told apart by ferror on the stream, checked after the size probe and before fclose. When it is set, I report NotFound and zero the length.

I reuse NotFound rather than adding a new result. That keeps every caller's handling and message as they are, and I widen the enum comment to "could not be opened or read". The test should load the test directory's own path and expect NotFound with length 0, alongside the missing-file case.